The source files do not follow one consistent layout. Brace placement, line wrapping and spacing before trailing comments vary from file to file. The code should be reformatted to a single uniform style so formatter runs stay clean and reviews show only real changes.

In the `FileRow` struct, the trailing comments on `rawName`, `length`, `changedMs` and `inode` are aligned in a column. On the longest declaration, `changedMs = kUnknown;`, only one space separates the code from its comment, while elsewhere in the project comments sit two spaces after the code. The formatter pass across the project wants two spaces before every trailing comment. I keep the alignment and move the whole comment column one place to the right, rather than re-spacing only the `changedMs` line, because breaking the column would look worse. The text of the comments and the members stay exactly as they are, including `kUnknown` and the member defaults.

This change is whitespace only, so nothing in behaviour moves. Other files get the same treatment under the same style: braces on their own lines for functions, wider wrapping, and two-space comment gaps. No unit test can pin this down. The checks that matter are that the project still builds and that running the formatter again leaves this file unchanged.